Saving large documents as UTF-8 is slower than it needs to be. The encoder walks the text one UTF-16 unit at a time, twice: once to compute the exact output size and once to write the bytes. Most real files are mostly ASCII, so this per-unit work dominates save time on multi-megabyte texts. I want UTF-8 encoding of mostly-ASCII text to be much faster on common x86 builds. The output bytes, the BOM handling and the reporting of the first unpaired surrogate through firstBad must stay exactly as they are. Builds without SSE2 must keep working unchanged.

Today encodeUtf8 first computes the exact output size and allocates once, so a 50 MB text does not allocate three times its size. It then loops a second time to write the bytes. Both loops branch on every char16_t: below 0x80 is one byte, below 0x800 is two, and so on, with surrogate handling that records the first bad index. For ASCII-heavy input nearly every iteration takes the one-byte path. That path is cheap per unit, but it is still one compare and one store per unit.

The simplest large win is to handle eight units at a time when all of them are ASCII. With SSE2 I can load 16 bytes unaligned, mask each 16-bit lane with 0xFF80, compare against zero, and require the byte movemask to be 0xFFFF. If that passes, the sizing loop adds 8. The writing loop can narrow the eight lanes with _mm_packus_epi16 and store the low 64 bits with _mm_storel_epi64. Saturation does not matter here because every lane is already below 0x80. I keep the existing scalar body as the fallback for any block containing a non-ASCII unit. A mixed block therefore advances by one scalar unit and the fast check is retried at the next index, so all surrogate and firstBad logic stays untouched. I gate everything on __SSE2__ so other targets compile to the plain scalar loop. I considered a fully vectorised multi-byte encoder, but the fallback is far less risky and covers the common case.

Edge cases: the fast path needs i + 8 <= n so the load never reads past the string, and the tail is finished by the scalar loop. Because the loop header still does ++i, the skip is i += 7, or run - 1 in the sizing loop. The eight-byte store never overruns the buffer, because the sizing pass counted exactly 8 bytes for the same block. Both loops apply the same all-ASCII test, so their totals agree.

Tests should cover strings shorter than 8 units, lengths just around multiples of 8, non-ASCII characters and surrogate pairs placed at every offset within an 8-unit window, and an unpaired surrogate after a long ASCII run, checking the firstBad index. They should also run with and without the BOM and compare the bytes against a reference encoder.